The concurrency test for the audio mixer only checks that mixing on the device-callback thread doesn't crash while the main thread plays samples, changes music attributes and frees samples. It never looks at the audio that comes out. So a start that gets lost, or a playback that is cut short or mixed twice because of a race between the two threads, would pass without notice. The test should make such errors show up in its result. It should also still cover the same mix of playing, freeing and attribute changes, and it should keep running quickly.

Right now the test starts a square-wave module, spins a thread that calls RenderS16 into a 256-frame buffer until told to stop, and meanwhile loops 200 times. Each pass adds a tiny three-frame sample, plays it with a pan that sweeps across, pokes SetMusicAttributes and frees every other sample. Nothing is asserted beyond the absence of a crash, and PlayMusic's return value is ignored.

To make races visible I need a quantity whose exact expected value I can compute. I'll add a sample of constant value 1/256 (128 in 16-bit), 300 frames long, with room for 64 simultaneous playbacks. I'll play it at full volume, panned hard left, at its native rate, so that every frame of every playback adds exactly 128 to the left channel. Everything else moves to the right: music attributes are fixed to pan 100, and the small samples are played at pan 100. The callback thread sums the left channel of every block it renders. After the thread is joined, I render enough further blocks to finish the last playbacks. Then the total must equal 128 × starts × 300. A lost start, a truncated voice or a doubled one changes that sum.

The edge case is the 64-voice cap. If more playbacks overlap than that, one is presumably stolen or refused, and the count breaks for a legitimate reason. So every eighth iteration the main thread yields until the block counter advances, which keeps only a few dozen overlapping. I'll check the PlaySample return equals the sample handle, so a refused start fails loudly rather than silently shrinking the sum. The loop's own SetMusicAttributes call uses pan -101. The mixer leaves the pan where it is for that value, so no music leaks into my left sum. The fixed earlier call at 100/100 sets the intended starting point, and the per-iteration call changes only the volume, so the music stays on the right.

Only the left sum matters, and the `left` accumulator is touched only by the callback until join and by the main thread after. The test should pin the exact total and the per-start return value.